When an agent's turn ends immediately, for example when the model refuses a continued chat with no delay, the end can arrive before the run that started it has returned. That end is lost. The wake session then stays "running" and the chat is never freed for a retry. The end should count however early it arrives.

In startTaskFor, after the run returns, the code removes the item from state.waiting, calls updateState, and clears the low-memory notice. Turn ends come in through handleEngineEvent. If the engine's turn has already finished or failed before the session is recorded in state.sessions, that event finds no session to end, and nothing replays it later. So the WakeSession stays in Phase::running with engine set, and the chat looks busy forever. Making handleEngineEvent queue unmatched ends seems messier to me. It is simpler to check again at the one point where the session becomes known.

Once the session is recorded, I ask the engine for turnPhase(chatKey). If a matching running engine session exists for this kind and threadKey, and the phase is present but no longer running, I call handleEngineEvent myself. I pass failed when the phase is failed. When the phase is absent or still running, nothing is done, and the normal event will arrive later. Requiring a running session guards against ending a session twice if the event did land. The failing-turn tests should gain an "at once" case for both Codex and Claude on a continued chat, with zero pause before the refusal. It should pin that the failed end is still seen and the retry happens.